The stack keeps every nonce from its own 401 challenges in a table capped per peer and in total. When many challenges go out, older nonces get dropped even while they are still within their lifetime. This includes a burst that arrives from the peer's own address. A client then answers with a nonce the stack has issued and is judged unknown and challenged again. Issuing challenges should never make an earlier nonce invalid. A nonce should stay good for the peer it went to until it expires, should be refused for any other peer, and resetting the table should forget all of them.

Today SipNonceTable::Issue makes a random token and calls Remember. Remember stores it with its issue time in a map from peer address to a deque. Each deque is trimmed to kMaxPerPeer, and once the map holds kMaxPeers it purges, then evicts the peer whose newest nonce is oldest. CheckNonce can only look a nonce up. So anything that issues challenges competes for the same slots. The existing NonceTableStaysBounded test even asserts that the oldest nonce of a peer becomes kUnknown after kMaxPerPeer + 3 issues. Raising the caps or tuning the eviction order only moves the threshold. A flood from the peer's own address still evicts that peer's nonces under any per-peer quota.

I want to keep nothing per nonce and let the nonce carry its own evidence. It will be 32 lower-case hex digits: 12 for the issue time in ms, 4 for a serial from an atomic counter so two nonces in the same millisecond differ, and 16 taken from an HMAC-SHA-256 over those first 16 digits plus the peer address. The key is drawn once in the constructor. CheckNonce recomputes the seal and compares it with SipConstTimeEquals, then reads the time to decide between kFresh, kStale (within kLifetimeMs plus kStaleMemoryMs) and kUnknown. Clear draws a new key, so every earlier nonce becomes unknown. Text of the wrong length or with non-hex characters is unknown. If HMAC fails, I use random bytes as the seal so that nothing matches, and log it. The key is copied out under mu_, which now guards only the key.

Remember and PeerCount go away, along with the map, the deque, Purge and kMaxPerPeer/kMaxPeers. GenSendResp currently makes its own token and calls Remember with m_RemoteAddr. It must call Issue instead with the address of the peer being challenged. Any other callers of Remember or PeerCount probably need the same look.

The test replaces the bounded-table one. It issues one nonce to peer 7, then 10000 more, with every third going to peer 7 and the rest spread over other peers. The first nonce must still be fresh for 7 and unknown for 8. Flipping the last seal digit (index 31) must make it unknown. After advancing the clock, flipping the last time digit (index 11) must also give unknown, which shows the time is covered by the seal, while the untouched nonce stays fresh. After Clear it must be unknown.